The program is meant to be usable entirely by ear and keyboard, and several spots still fall short. A batch of several systems is spoken only as the value count plus the last system's answer, so the earlier systems' solutions go unheard. Pressing the take-back key with nothing to undo gives no feedback. Showing or hiding the system table with its key is silent. The table grid's name repeats the window title, and it never mentions the solution once the system is solved. The input field's menu cannot open the help. The log and the input field don't say which keys they respond to.

This file holds the Russian texts for the window: menu entries, spoken messages, accessible names and descriptions. Right now the only batch text is kBatchTaken, the "Принято значений: %1." prefix said before the last system's results. The grid uses the window title as its accessible name. kLogDescription and kInputDescription don't mention any keys. The wider work needs these texts: per-system announcements in a batch, feedback for keys that leave the log unchanged, a help entry in the input field's menu, and key hints that a screen reader reads with the field's description.

For batches I want "Система %1:" in front of each system's result. There also has to be a plain count, "Решено систем: %1.", for when a batch holds too many systems to read out one by one. The threshold and the wording of that path are the announcer's business and I still need to check them there. The tests pin down what happens with two and three systems. In a two-system batch, each system is said with its prefix, and the value count comes after them. In a three-system batch, the last one keeps its "Система 3:" label after the count. A one-system batch sounds the same as it does today. For keys that change nothing in the log, I add kNothingToTakeBack plus kTableShown and kTableHidden. The window emits tookBackNothing when neither TakeBack nor Reopen succeeds. It emits tableToggled with the new state, and the announcer speaks these strings.

For the grid, kGridName replaces windowTitle() as its accessible name, because the screen reader has just said the title. kSolvedSystemDescription describes the grid once it holds the solution and the exact answer, and it points out that Tab goes to the summary below. That only holds because the table window now turns off tab-key navigation in the grid and makes the summary label reachable by Tab with keyboard selection. kHelpEntry gives UndoMenu its help entry, connected to Help()->Open().

The descriptions of the log and the input field gain "клавиши: Ctrl+F1", and the field also gains "справка: F1". Ctrl+F1 only works if ShowToolTipsByKeyboard is installed, so the hint has to ship alongside it. The tests should check the spoken sequences for one-, two- and three-system batches and the large-batch count. They should cover take-back with nothing to undo, the table toggle being spoken, the grid's name, and Tab reaching the summary. They should also confirm that Ctrl+F1 shows the tooltip and that the menu's help entry opens the help.